Print jobs and PDFs are titled after the layout, such as "Staffelplan - Klasse10". In a print queue or PDF viewer nobody can tell which division that is. The title should name the division and its year, for example "Staffelplan – Bezirksliga 2026". The all-divisions PDF should get a matching title too.

PrintDocumentTitle returns "Staffelplan" when pages.Title is empty, and otherwise "Staffelplan - " plus that title. The page generator fills pages.Title with the layout name, which is why jobs show up as "Klasse10". The cause sits in the generator, not in the title function. So I make the generator build the title from the division's Klasse and Jahr fields: trimmed, joined with a space, and with either part dropped when it is empty. The fields can hold Latin-1 text like "S\xFC" + "d", and the title goes through QString::fromStdString, so the title must be converted to UTF-8. I also switch the separator to an en dash. The all-divisions export currently hard-codes "Alle Staffeln", so I give it one shared title function.

Here I want a test that selects rdPrinter, runs ExecuteLayout("Klasse8") on a division named "Kreisliga Süd", and checks that the job is titled "Staffelplan – Kreisliga Süd 2009". It should also pin the bare "Staffelplan" for empty pages and the all-divisions title.